The Sent window lists every fax copy, but it has no way to show whether the fax actually arrived. The fax gateway mails back delivery reports, and users currently have to dig through their mailbox to match each report to a send. I want each sent copy to carry a delivery status in the list, such as waiting, delivered or failed, based on the reports picked up for it. The status should refresh when new reports come in.

Right now SentModel builds its rows from the SentFolder: reload() resets the model, takes the message names and leaves the summaries empty so they load lazily. The table has six columns, Date through Reply, and headerData labels them from a fixed array checked against Columns. I'll add a Status column at the end. It will be backed by a reports reader built from the same folder and holding a map from copy name to Delivery. reload() refills that map inside the reset. I'm also adding a separate reloadDeliveries(), because reports come in while the window is open. A full reset there would drop the selection and throw away the cached summaries, so reloadDeliveries() only emits dataChanged over the Status column, and only when there are rows. The cell text comes from delivery::status. It takes the optional delivery, the copy's sent time and the current time, so a copy with no report yet can still read as pending or overdue.

A public delivery(row) accessor lets the window show the report's own words under the table. It uses m_names.value(row), so an out-of-range row gives an empty name and nullopt instead of crashing. The Status enum value and Columns probably need to be bumped in the header. The existing header test should now expect "Date To Fax Subject Pages Reply Status". The window's column widths also need a sixth entry.